Saving a JPEG over an existing picture has only been checked against a contrived failure, where the temporary file's name is blocked, and that check depends on the exact temporary name. What matters to users is a real full disk. In that case the old picture must stay byte for byte, no cut-off or temporary file may be left in the folder, and the reason given must name the full disk ("磁盘空间已满") rather than being just any non-empty text. A successful overwrite must also leave nothing behind in the folder besides the picture itself.

Right now the overwrite test only checks that `path + ".TMP"` does not exist. The failure test forces an error by creating a folder called `old.jpg.TMP` and then only asserts that `why` is non-empty. Both tie the tests to one temporary naming scheme, and neither exercises what actually goes wrong for users: running out of space partway through a write. A leftover temp file under any other name, or a hidden one, would pass unnoticed. I want the success case to list the folder's files, hidden ones included, and expect exactly `bill.JPG`. That holds whatever the save routine calls its scratch file.

For the failure case I run a real full disk inside a child process with a small budget of 8 * 1024 bytes. The child test carries the `DISABLED_` prefix, so a normal run skips it and only the parent starts it through `test::RunFullDiskChild`. The parent then checks that the old file still reads "old picture" and that the folder holds only `old.jpg`. I still need to look at whether `test::ChildFolder`, `FillTheDisk`, `FreeTheDisk` and `RunFullDiskChild` exist or must be written alongside. SaveJPG itself probably has to turn a short or failed write into the "磁盘空间已满" reason, and that part still needs checking too.

In the child, the picture has to be far bigger than the room left. A 600×400 image filled by `RandomiseBits` is noise, so it barely compresses. The disk is freed right after the call and before the expectations, so a failing assertion cannot leave the disk filled. The parent passes the child's output into its failure message so a broken child is easy to read. The existing check that saving an empty `DibSection` fails and creates no `none.jpg` stays as it is.